Checksumming and hex encoding of task bodies is slow on large inputs. Task bodies can reach a megabyte. The CRC-32 helper works one bit at a time, so each byte costs eight shift-and-mask rounds. The hex encode and decode helpers also build their output a character at a time. On big payloads this shows up as needless CPU time whenever a body is checksummed or converted to or from hex. These paths should run noticeably faster. The checksum values, the hex text, and the rejection of odd-length or non-hex input must all stay exactly as they are.

Crc32 today starts at 0xFFFFFFFF. It XORs each byte into the low bits, then runs eight rounds of shift-right-and-conditional-XOR with the reflected polynomial 0xEDB88320, and it returns the complement. That is correct standard CRC-32, but the inner loop runs eight times per byte, which hurts on bodies up to a megabyte. The usual fix is a 256-entry table of precomputed per-byte remainders, so each byte costs one lookup, one shift and two XORs. I plan to build the table at compile time with a constexpr constructor that runs the same bit loop over every byte value. The table then can't drift from the bitwise definition, and there is no runtime initialisation or static-init ordering to worry about. A slicing-by-8 or hardware CRC variant would be faster still, but byte-at-a-time is enough here and keeps the code small and portable. The per-byte step becomes (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. The initial value and the final inversion stay as they are, so results should be bit-identical.

HexBytes currently reserves space and then appends two characters per byte with operator+=. I'll size the string up front and write by index instead, which drops the per-append capacity checks. BytesFromHex gets the same treatment. It keeps the early odd-length rejection and loops over output positions, reading hex[2*i] and hex[2*i+1]. It still returns nullopt as soon as HexValue reports a negative for either nibble. Allocating the full buffer before validating is fine, because the early return just discards it. The empty input gives an empty string in both directions, as before.

The casts to unsigned char stay, so bytes with the high bit set index the table and the digit string correctly rather than going negative. HexNumber and HexValue are not part of this work. Callers that compare stored checksums to freshly computed ones probably need a quick check, but the values they see should not change.

Tests should pin down the known CRC-32 of "123456789", which is 0xCBF43926, along with the empty string and a buffer holding all 256 byte values. The table version should also be checked against a plain bitwise reference over random data. For hex, a round trip through HexBytes and BytesFromHex should work for every byte value. Odd-length input and input with a bad character in either the high or low nibble position should still be rejected.